When the input is a stream (standard input, a FIFO or a device), the decrypter copies the whole thing into a temporary file before it looks at the contents at all. Something that is plainly not an encrypted form, or a stream that never ends, is only refused after the copy, or fills the disk first. A stream should be refused as soon as its first bytes rule it out, or as soon as it grows past the largest size its form allows. The tool also has no reliable way to tell that an output path names the same file, pipe or device as an input, whatever the spelling or links, so it can overwrite what it is reading.

Today `StagedInput::create` opens the source, or takes `kStdIn` for "-", and loops on `readFrom`. It writes every chunk straight to the owner-only temporary file, adds to `done`, reports progress, and stops only at end of stream or on an error. The recognition of the form probably happens later, once the staged file exists. So a stream's contents are judged only after all of it is on disk, and an unbounded stream has nothing to stop it.

I'll let the caller pass an optional `HeadCheckFn` to `create`, defaulting to null so existing callers keep today's behaviour. The loop keeps the first `kRecogniseEdge` bytes in a `head` string. Once the head reaches that size, or the stream ends first, I call the check once. The `HeadCheck` it returns says whether the form is possible, why not, and a `maxSize`. A refusal becomes an error carrying that reason, and the head buffer is released afterwards. A `maxSize` of zero or more caps `done`: going past it is an error with the `kNotAForm` text. I move the temp-file write after that test so bytes beyond the limit never reach disk. The reading stays generic while the knowledge of forms stays in the recogniser. The command line probably builds the check from `--type`, or from nothing for "auto", through `checkHead`. I prefer this to a second pass over the staged file, because by then the disk is already spent.

There are edge cases in the loop. A stream shorter than `kRecogniseEdge` must still be judged at end of stream, so the zero-length read runs the check if it has not run yet. Only the missing part of a chunk goes into `head`, using `std::min` against the remaining room, while the whole chunk still counts toward `done` and is written. With no check given, `checked` starts true and `maxSize` stays -1, so nothing changes. On any error the existing cleanup still applies, and the header promises that a failure leaves no file; I need to confirm that still holds on the new early exits.

Separately, I'll add `sameFile(a, b)`, so the command line can tell that writing a target would change one of its inputs, which is probably what a `Run::isInput` check would use. Comparing spellings misses links and relative paths, so I compare the system's identity instead. On POSIX that is `st_dev` and `st_ino` from `stat`, or `fstat` on standard input for "-". On Windows it is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I open the path with no access rights, all share modes, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. For "-" I use the stdin handle and do not close it. If either side cannot be looked at, the result is false.

The refusal text should match the one the command line used to keep as `kNotRecognised`; it now probably comes from the recogniser's header, and I need to check that the wording lines up. The header comment should say that a refusal's text starts "this file is not ...".

Tests should pin several things. A stream with a wrong head fails before the whole stream is read and leaves no temporary file. A stream shorter than the edge is still checked at its end. A stream that passes `maxSize` is refused, and at most `maxSize` bytes are written. A null check copies everything as before. For `sameFile`: a hard link and a symlink to the same file compare equal, two distinct files do not, a missing path gives false, and "-" matches the file that standard input is redirected from.